Classifying each slot's type code is slower than it should be. The marker check behind it runs several times per slot on codes only about a dozen characters long, and the general substring search's setup costs more than the search itself. It should be cheaper, with the same case-sensitive results.

Right now `has` calls `code.contains(QLatin1String(marker), Qt::CaseSensitive)`. Functions like `firstOf` call `has` once for each marker in the order list, and they do it for every slot. The codes are short, about a dozen characters. The markers are short too, like "5YR", "1SA" and "908". So most of the time goes into the general search's setup, not into the comparison. I'll replace it with a plain scan over `code.constData()`. It takes the marker length from `std::strlen`, which needs `<cstring>`, and at each start position `i` where `i + m <= code.size()` it compares characters one by one.

Each marker byte needs converting through `unsigned char` before it is widened to `char16_t`. That matches Latin-1 behaviour even for bytes above 0x7F, although the current markers are plain ASCII. There are a few edge cases. An empty marker returns true at `i = 0`, the same as `contains` does with an empty string. An empty code with a non-empty marker returns false. A marker longer than the code never enters the loop. Matching stays case-sensitive. A test should compare `has` against `contains` for markers at the start, middle and end, for partial overlaps such as "5Y" followed by a different character, and for all the empty and too-long cases.